The comment on the probe's record-step type reads garbled, as if words are missing, and the TProbe constructor never says what an empty record step does. Anyone passing the default cannot tell that records then go to the record writer's queue. Both comments should state this plainly.

The alias ProbeRecordStep, a std::function taking the host name, carries a comment meant to say that the step queues a request's record for that host. It should also say that, unless a test supplies a slower step, the record goes to the record writer's queue. As written, "the record writer's queue unless a test slows the step down" reads as a fragment with no main verb, so the default behaviour is unclear. I'll reword it: records go into the record writer's queue unless another step is given, which tests do to slow it down.

The TProbe constructor takes `ProbeRecordStep record = {}`, and its comment covers only the port and the receive time-out. Someone reading just that declaration would not know what the empty default means. So I'll add one line there saying an empty record step queues records for the record writer. This is a comment-only change. The constructor body probably already swaps an empty step for the writer's queue, but I should check that the wording matches what it does.